The blood-typing room accepts a section that is present but lacks a key without saying so. It also says nothing when a shelf is left out between listed shelves, for example SHELF1 and SHELF3 without SHELF2. Authors need one line naming the section and key, and the room should then play on the laboratory's own value for that key. A shelf skipped before the last one listed should be reported once and stay empty, so mistakes in room files are easy to find.

Right now `AddShelvesWhereNone` returns as soon as any SHELF1 to SHELF3 section exists, so a listed shelf that lacks "Speed" or "Rect" gets no default and no message. A shelf left out in the middle is never mentioned. The default shelf values are passed to `SelectRoomSection` only when no shelf is listed at all. Colours have a similar gap: "Count" is not among the ColorSet defaults, so a ColorSet without it says nothing. My plan is to record which shelves are listed and which is the last one. Every listed shelf, or all three when none is listed, goes through `SelectRoomSection` with that shelf's own defaults. That call is probably what reports the missing keys and fills them in. A shelf missing below the last listed one gets the line "<Class>. Room '<name>', no section [SHELF<n>]: the shelf stays empty". Shelves after the last listed one stay silent, because a laboratory may have fewer than three.

For ColorSet, when the section exists, I select it a second time with "Count" defaulting to the number of named colours. I use that number instead of a fixed figure because it matches what `ReadRoomInt` would take anyway. The header comments in this file need to describe both rules. Tests should check that a gap shelf is reported exactly once, that a shelf past the last one listed says nothing, and that each missing key produces exactly one line.